When a loop repeatedly runs a single statement on Strings, Complex numbers, matrices or Lists, the interpreter's heap allocations keep growing with the number of iterations instead of levelling off. In steady state, running such a statement more times should not cost more allocations. This matters for loop-heavy scripts, and the behaviour should be covered by a regression test.

Today take_value reuses the variable's record in place only for matrix-to-matrix assignment, through assign_matrix. For other object classes it probably falls through to the g_value_ops path, which replaces the variable's record on every assignment. So statements like s = "text" or c = (1, k) in a loop allocate on every pass. Operator helpers such as matrix_row, matrix_rows, matrix_series, pop_n and the list instructions also build a std::vector of popped operands on each execution, which is another per-iteration heap allocation. I plan to add an in-place branch for String, Complex and List when the variable and the value share a class. It calls kxStringAssign, CompAssign or ListAssign and clears a temporary source the same way assign_matrix does. I also plan to replace the operand vectors with a small OperandList that holds up to 16 entries inline, which is simpler than pooling vectors.

The test runs each statement in its own loop. It first primes the variables and warms up with 2000 iterations, then requires that 1000 and 9000 iterations report the same allocation count. Comparing equal counts, rather than looking for zero, allows for fixed setup costs. Under AddressSanitizer the test skips, as the existing one does.